The table traversal-order test currently covers only number and string keys, checking the VM's traversal order against a reference model of the placement rules. Light userdata keys are never exercised, so if the VM places them in the node array differently from what the rules describe, nothing catches it. Extend the test so seeded random mixes also set and clear light userdata keys, and make the reference model place them the way the rules say: by address, modulo the node count. Traversal order with pointer keys then stays pinned down alongside the other key kinds.

Right now the model table's Key is a variant of double and string. ModelTable::Set first checks whether a double key is a whole number in the range 1 to array_.size(), and if so writes the array slot. Otherwise it looks the key up in the node array, inserts it, or rehashes and then checks the array range a second time. That range check is written out twice inline. MainPosition hashes strings with StringHash masked by size - 1, and everything else goes through the double path, which shifts the value and splits it into two 32-bit halves. Nothing in the model or in the VM-driving side of TableOrderTest handles any other key type.

To cover light userdata I add uintptr_t as a third alternative in Key, standing for the pointer's address. Using an integer keeps the model trivial to compare and print, and the test never dereferences it. The one rule that has to go into the model is the main position. The rules hash pointers by address modulo the size, and the modulus is (size - 1) | 1, so it is odd and never zero even when the node array has one slot. I follow that exactly in MainPosition. If the VM computes it differently, the order check will show it.

Adding a variant alternative breaks the pattern in which the two array-range checks call get_if<double> and every non-string key falls through to get<double>. The array check still rejects non-doubles, because get_if returns null for them. But the duplicated block is now a good place to fold into one helper, ArraySlot, which returns a pointer to the slot or null. Both call sites in Set then use it, and the bounds logic is written once: at least 1, at most the array size, and integral. The MainPosition ordering matters too. The pointer branch must come before the std::get<double> fallthrough, or that get would throw on a pointer key.

On the VM side, TableOrderTest::Set needs a branch that pushes light userdata with VmPushLightUserdata, turning the integer back into a void*. Order needs a branch that recognises kTypeLightUserdata during VmNext and reads the address back with VmToUserdata. Describe needs to print pointer keys, and a "p" prefix keeps them distinguishable from numbers in a failure message. I should confirm that those VM helpers exist with the signatures I expect. Also, Rehash and the model's key-counting logic probably treat any non-array key as a node key, which is right for pointers, but that still needs a look.

For the randomized test, the key kind now draws from five cases instead of four. Kind 2 becomes a pointer built as rng() % 300 * 24 + 8, so addresses are nonzero, aligned and evenly spaced. Since 300 distinct values is well beyond typical node sizes, collisions happen. The spacing of 24 interacts with the odd modulus, so with four node slots (modulus 3) every pointer lands on one position. Strings now take both kinds 3 and 4, so they are still drawn more often than any other single kind.

The test should pin down that, across every seed and every grow, clear and re-set step, the VM's traversal order with pointer keys mixed in equals the model's order. Any deviation in pointer hashing, in collision chaining or in rehash placement for pointers would change that order.